When a program holds a pseudo-terminal exclusively and is killed without letting go, every later open of that device fails with "busy" for as long as the terminal's creator (the simulator, socat) keeps it. No process actually has it open. The panel then says the port is in use by another program and tells the user to close a program that does not exist. A port named by a link also waits for a reopen that will never come. I want the panel to say what has really happened and what to do, and to stop promising a reopen. I also want a real holder named as the kernel reports it.

This test file still describes the panel's open failures in terms of QSerialPort. The holder in the "in use" cases is a QSerialPort, which leaves a lock file behind. openFailureKind and explainOpenFailure take a QSerialPort::SerialPortError together with its reason string. The table in openFailuresInWords writes its own lock files under /var/lock, one naming this process and one naming a forked child that has already ended, to drive the "locked by a program that runs" and "locked by a lock file whose program has ended" texts. Those texts belong to a scheme the line no longer uses. The line now opens devices itself and names a holder by what the kernel says, so the lock-file rows, the endedProcess helper and the Lock enum have nothing left to test.

The real gap is the kernel's exclusive hold with nobody behind it. A pseudo-terminal keeps TTY_EXCLUSIVE after its last slave close while the master lives, because the tty is freed only when both ends have closed. A killed program that set TIOCEXCL therefore leaves every open without CAP_SYS_ADMIN meeting EBUSY. Today that lands in Busy and reads "in use by another program. Close that program". That is wrong: no such program exists. For a linked port the panel also expects the device to come back by itself.

Rather than stretching Busy with a fallback text, I am treating "EBUSY and no holder found" as a kind of its own, ExclusiveLeft. The line decides on it after the open, not from errno. That is why the table rows for it skip the openFailureKind check and pass the kind straight to explainOpenFailure along with qt_error_string(error). openFailureKind becomes a mapping from errno alone: EACCES, ENOENT, ENOTTY, EBUSY and EIO cover the cases root cannot reproduce for real. The wording splits on the device. A pseudo-terminal gets the "made it (vx731k-sim, socat)" advice. A real serial device drops the hold at its last close, so there the hold must be another user's program and the text says to ask them. Both variants keep the technical "(Device or resource busy)" line.

The holders in eachCauseInPlainWords and aPressOnAPortThatDidNotOpenSaysWhy become TerminalPort. Its open reports a failure, probably as an optional or error value, so I verify that it gives none. The expected text changes to "in use by tst_messages (process N)", the program name as the kernel gives it. anExclusiveHoldAsTheKernelAnswersIt changes the same way. Without CAP_SYS_ADMIN the holder is this very process, which has the device open, so the box now names it with applicationPid. It no longer shows the bare busy message, and the busy reason line disappears from it.

The new test, aHoldLeftByAnEndedProgramPromisesNoReopen, builds the situation for real. It opens a pty master, opens the slave, sets TIOCEXCL, and closes the slave, keeping the master alive under a scope guard. It names the device through a link in a QTemporaryDir, because a linked port is the one the panel would otherwise wait to reopen. It maps that link to Com4 and presses RUN with CAP_SYS_ADMIN dropped. The test has to pin down both warnings exactly: the open box with the pseudo-terminal advice, and the refused RUN with "Once that hold is let go, choose "Com4:" again". It must also check that the port stays closed and that unitLink().bringsBack() is false, so a sender does not wait.

Other places need a look as well. OpenFailureWords loses the lock-file helpers in favour of leftHeld. The device-lock test and the sender-through-panel test now expect the kernel's name for a holder of this user's own; another user's holder goes unnamed. Headers drop QSerialPort, QFileInfo and sys/wait.h and gain QTemporaryDir and TerminalPort.